Pasting from the clipboard into the comment editor carries raw control bytes into the text. Tabs, escape sequences and other control bytes get in, and a CRLF becomes two line breaks. The job file's comment refuses these bytes and the printed list shows them as nothing. The comment should keep only printable text and line feeds. A tab should become a blank, and CR, LF and CRLF should each give exactly one line end.

Today Insert_Char turns a carriage return into a line feed, but it does this only after the selection is deleted and the capacity is checked. Every other byte goes into the text unchanged. Paste sends each clipboard byte through Insert_Char, so a pasted CRLF produces two newlines, and a tab, an ESC, 0x05 or 0x7F lands in the comment. Writing the job file then fails or loses those bytes. I want the cleanup inside Insert_Char, because every typed and pasted character goes through it. It maps CR to LF and tab to a blank. It then drops any byte below 0x20 other than LF, and also 0x7F. This happens before the selection is deleted, so a dropped byte does not erase the selected text. The capacity check stays after it. Folding CRLF needs the byte before it, so Paste skips a LF whose previous clipboard byte is CR.

The special-character chooser also has to stop offering 0x05 and 0x06. A test should paste a mix of tab, ESC sequence, CRLF, a lone CR, LF, 0x05, 0x7F and 0x01 and get clean text with single line ends. It should then check that this text survives a job-file write and read unchanged.